The core adviser window ("Подбор сердечника") has a fixed size. Its results table only stretches its last column, and it always shows every column, even the loss columns the design's calculation options leave empty, such as AC loss when that option is off or switching loss when tsw is 0. Users want to resize or maximize the window and have the table and plot use the extra room. They want columns sized to fit their contents, with spare width shared out. They want to hide columns they don't care about from the header's context menu, and have that choice remembered.

Right now the dialog puts its controls exactly where the template says, and the window cannot grow. The table's horizontal header has setStretchLastSection(true), so any spare width goes to the final column. FitColumns runs once, and every column is shown whatever the options are. The dialog never looks at the design's CalcOptions, so it cannot tell which loss columns (Pac, Psw, Pconv) will be empty.

For resizing I'd rather not move the whole dialog onto Qt layouts. The template's positions are the reference everything else uses. So in MakeResizable, after SetUpWidgets, I record the client's template size and each direct child's geometry. I set that size as the minimum, lift the maximum, relax the layout's size constraint and add the maximize button. A resize filter on the client then calls FollowClientSize. The table grows both ways and the plot only in width. Anything whose top lies below the table's bottom moves down by the growth, with the note line widening, buttons holding the right edge and counts the left. This keeps the template as the single source of positions.

For columns, FitColumns stores each shown column's natural width (heading and texts) in fitted_. SpreadColumns shares the viewport's spare width among the shown columns, and a resize filter on the viewport calls it again whenever the width changes. That replaces stretching only the last section. ShowColumns hides the columns in hiddenColumns_, plus the option-driven loss columns when OnInitDialog finds their options off; it reads those options from a copy of design_ through ConvertInputs. The user's hidden set is read from settings_.hiddenColumns by column Key. Column 0, the core, names the row and is never hidden. OpenColumnMenu builds a QMenu from the header's custom context menu. I keep it in a QPointer because it deletes itself on close, and ColumnMenu() exposes it so tests can drive it. Saving the hidden keys back to the settings still needs doing.

Tests should check that Pac shows exactly when acloss is on and Psw and Pconv exactly when tsw is nonzero. They should also check the note about uncounted switching loss with a frequency range, that the newly visible columns still sort numerically, that hiding columns through the menu survives a reopen, and that growing the window widens the table and plot and moves the lower controls.